When a subtitle file from another release is synced to the film's speech, some lines get moved to places the sound cannot confirm. Nothing in the list flags them today, so a user has no way to tell which of the synced lines are sure and which need a look. These doubtful lines should carry their own mark in the list, the way unsure ends already do. That mark should go away once the line is edited or a play shows its last picture.

TimingMarks keeps a std::set<std::string> endsToCheck_ of line texts. CheckNow gives every matching line the same fixed message, "Timed from the speech: check the end". EndsPlayed drops an entry when a play passes the picture holding that line's end. The synced lines I want to flag need the same lifetime: keyed by the line as it reads, so an edit drops the mark, and cleared when a play passes its last picture. Only the message differs.

A second set with its own loop in CheckNow and its own erase in EndsPlayed would work, but it would repeat all that logic. Instead I turn the set into a std::map from line text to a const char* message, named toCheck_. CheckNow then looks up the line and pushes the stored message. CheckEndOf stores the end message, and a new CheckSyncOf stores "Synced to the speech: check this line". EndsPlayed's erase_if now takes the map entry and reads the line from marked.first; std::erase_if has an overload for std::map. If the same text is marked both ways, the later mark wins, and I accept that since one mark per line is enough. ForgetEnds clears the map. The header swaps <set> for <map> and its comments now cover synced lines. The sync feature then has to call CheckSyncOf for the lines it could not confirm. A test should sync a file from another release and check that lines more than a second off carry the mark.